The structural test for a freshly written database only covers tables whose definition fits on one page. Nothing checks that a table with very many columns, whose definition has to continue on a second page, is written so that readers find every column. The sample database needs such a wide table, and the test must check that the whole definition comes through intact.

Today the sample holds the Everything and Links tables. The structural test expects the catalog to list 6 entries, which covers the system tables plus ours. It walks every index, and for a single-column index on column 0 it insists on at least two B-tree levels, because the existing tables have enough rows to need node pages. I want a third table, Wide, with an autonumber ID and 120 Long columns, which makes 121 in total. That is enough to push the definition onto a second page. It gets only 40 rows, with every fifth cell left empty in a shifting pattern, so null bitmaps are also exercised across many columns.

Adding the table raises the expected catalog count to 7, so that assertion changes. Its comment still says "four system tables and ours", which probably needs a look. Wide's primary key is a single-column index on column 0, but 40 rows will likely fit in one leaf. So the levels check becomes conditional on the table having more than 1000 rows, and the entry comparison still runs for every index. For Wide itself the test should pin down three things: the table has exactly 2 definition pages, 121 columns are read back, and the last column's name is "Measure number 120". Together these show the continuation page is chained and parsed in full.